The widget tests keep their whole harness private to one test file. That harness is a plain screen sequence that accepts UI events, a system sequence that records tip-help text, a helper that places a 64 × 32 widget with a full client rectangle, and the fixture that wires these into a task manager with click and update helpers. The widget code is being split into shared pieces for images, text and sizing, and other widget test files will need the same setup. Any test file should be able to use this harness without copying it, and the existing widget tests should behave exactly as before.

Right now the widget test file defines everything inline. An anonymous namespace holds `Screen`, a `GxSeqBase` named "SeqWidgets" that turns on `SetAcceptUIEvents`. It also holds `TipScreen`, a "SeqSystem" sequence that implements `GxTipHelpHost` and pushes each shown tip into `m_Shown`, and the `Place` template. Below that, `GxWidgetTest` derives from `GxGameFolderTest`. It builds a root folder, installs the tip screen as the system sequence, switches to the widget screen, applies the change and starts the main loop. It also offers `Click` through `OnLButtonDown` and `Update`, which turns milliseconds into microseconds for `UpdateStep`. None of this can be reached from another translation unit.

I mean to move all of it into a shared fixture header, `GxWidgetFixture.h`, and include that here instead. The includes this file no longer needs directly will then come from the fixture: `GxSeqBase`, the test support base, `GxTaskManage` and `GxTipHelpHost`. I could leave the harness here and copy it into each new widget test file, but the copies would drift apart. Sharing one definition keeps the sequence names and the timing conversion the same everywhere.

Since the header may be included by more than one test file, the generic name `Screen` is too likely to clash. I'll give it a prefixed name, `GxWidgetTestScreen`, and update the one test that builds a second screen, `LeavingAScreenClosesTheSystemDialogs`, to use it. The tip-recording system screen and `Place` should probably get similarly distinctive names, but the bodies in this file use the system screen only through `m_System`, so no test needs editing to rename it. The header has to keep every member inline or in-class so that several test files can include it without duplicate-symbol link errors. Anything that can't be inline should go into one compiled support file.

This is meant to be a pure move, so the existing tests are the check. They should compile against the header unchanged except for the screen rename, and they should pass with the same behaviour as before. That covers the report and block switches, tip help landing in `m_Shown`, and system dialogs closing when the sequence changes. I'll also check that a second test file can include the fixture alongside this one and still link.